The image host's start-up lines say too little about the cache module's settings. Today they give only the cache budget and image count. They never name the MemoryFull behaviour in force, and they never say whether the module found its settings file. An operator whose settings file is missing, or is a symlink to a file that is gone, gets no word that the module quietly fell back to its built-in defaults. The start-up output should name the budget and MemoryFull behaviour in force. It should also say plainly when no settings file was found, where the module looked, and that built-in settings are in use. Separately, the snapshot age reported in /metrics should stay accurate even when nobody scrapes for a long time.

Right now `Description()` asks the module for `Statistics` and prints "cache budget N bytes, M images". The module library now reports the settings in force through `Settings` and exposes `SettingsPath()`, which is Quarvo.setting beside the module file with its links resolved. I'll have the description use `SettingsSummary(settings)` when the module reports settings. When it doesn't, for example an older module without the export, it falls back to the old budget text. A separate server method will return a note only when there is a module and `SettingsFileProblem(SettingsPath())` reports something. The note gives the path, the problem, and the summary when available. Otherwise it returns an empty string, so the caller can skip it. Whoever prints the start-up lines probably needs to emit this note too, and that still needs a look.

The snapshot age is dated by the module library's snapshot watch, which only learns anything when `Statistics` is read. `RunUntilSignal` currently blocks in `sigwait` indefinitely. Without scrapes, the figures go unread and the age is understated. I could add a timer thread, but the signal loop already sits idle on the main thread, so I'll switch it to `sigtimedwait` with a one-second timeout. A negative return means the timeout passed or an unrelated signal interrupted. In either case I read the figures when a module is loaded and continue. Readings the module refuses are harmless, and the library header allows `Statistics` from any thread between Loaded and Unloaded.

The test should cover four cases: no settings file, the shipped file copied in, a symlink to the shipped file as the package installs it, and a dangling symlink. The cases without a file should check the note's text and canonical path, and each case that the description carries the budget and MemoryFull word. The note must be empty when the file is found.